The calculator fuzz harness cannot reach the midnight-wrapping behaviour of time-code totals. The engine now has a wrap-at-midnight setting, used by the sum and evaluate paths, but no fuzz input toggles it. Register invariants are therefore never checked while wrapping is on. The fuzzer should be able to switch wrapping on and off mid-sequence, like the other options.

The harness reads input bytes as commands. 'o' and 'd' flip the two entry options through SetOptions. Other letters handle operators, registers, formats and pastes, and unknown bytes are skipped with continue. After each handled command, CheckRegisters runs. The engine's wrap setting is never touched, so every fuzz run keeps whatever the engine defaults to. The wrapped-total path that the sum session and Evaluate can now turn on goes unexercised. I'll add a 'w' command that toggles it by reading WrapsAtMidnight and passing the inverse to SetWrapAtMidnight, matching the toggle style of 'o' and 'd'. It takes no argument byte, so later bytes are still read as commands.

The header comment lists the command letters, so it needs 'w' described next to the entry options. Since 'w' falls through to CheckRegisters like the others, the register checks cover states reached with wrapping on. Toggling in the middle of a sum is allowed, even though the sum session says to set it before Finish. The fuzzer should find out whether toggling mid-sum breaks any invariant. I should confirm 'w' isn't already used as a command letter before relying on it.